Today a finished race is lost if its replay cannot be written when the race ends, for example because the record folder has gone or the disk is full. The player only learns this afterwards. Instead, the game should keep such a race in memory and write it once the folder works again. Anything still unwritten at shut-down should go to the game's own data folder, with a line saying where. A disk without room should be refused when `--record` starts. A replay whose track is not in the catalogue should be refused as soon as it is read, with a hint to name the track file with `--track`.

At present the session keeps one flag saying the race being recorded is written already. If the write fails, nothing holds on to the race, so the recording is simply gone. `start_recording` probes the folder by making a file, but on a full disk a file can still be made; only its bytes fail. So the folder passes the check and the race is lost at its end. I want a queue of name and text pairs for writes that failed. Each later race end retries them, and a final flush at shut-down writes leftovers under `XDG_DATA_HOME`'s chainball/replays and says so on stderr. Alongside that, `start_recording` should ask `statvfs` for free room and refuse below a minimum. The hostile test expects that minimum to read as 1048576 bytes and the run to exit with status 2.

I prefer keeping races in memory to refusing the run or retrying the same folder in a loop. The folder can come back between races, as when a removable disk is remounted. Writing to the data folder only at shut-down keeps the user's chosen folder as the normal place. The stderr line when a write fails must name the file it tried ("cannot write replay <dir>/...") and say the race is "kept to try again". The shut-down flush names where it put the file.

`start_recording` currently remembers only one folder it made, for `rmdir` at exit. A test that calls it with a fresh scratch folder after another has been made would leave the second behind. So the memory of made folders becomes a list, with one `atexit` handler registered the first time. `rmdir` still never takes a folder that holds a file.

The new test removes the record folder and races once. It expects the error text and an empty `last_recording()`. It then recreates the folder, races again, and expects silence and two files there: the kept race and the new one. I need a small helper that counts non-dot entries with `opendir`/`readdir` for that. Then it removes the folder, races a third time, and points `XDG_DATA_HOME` at a scratch folder around the flush. It must restore the old value, or unset it, so later tests see the real environment. It expects exactly one file under chainball/replays.

I also want to pin down that a finished race is written when the race ends, not when the race-end screen is left. The overlay hook in `ClosedWindowAndFinishedRaceAreWrittenToo` records `last_recording()` on its first pass and compares it with the final value.

Finally, the track check moves from `start_watching` into `load_replay_to_watch`. A missing track is then refused before any window would open, with one line ending in "(name its file with --track)", and the run's settings stay untouched. `load_replay_to_watch` gains an optional track file path. With it, that file is hashed and raced whatever the catalogue holds, which is probably why the session now keeps a watched catalogue index. The test checks that the real FirstLoop file is taken when forced. Another file's bytes, passed without `--force`, must fail with "SHA-256 differs". The headers of the touched files also get an SPDX line.